The consolidation engine has no way to model prefabricated vertical drains. Ground treated with drains, often under vacuum preloading, can only be run as if water left through the top and bottom alone, so predicted pore pressures and settlements are far too slow. I want drains to be given per element through a `drains` keyword. That covers the drain spacing factor, the horizontal-to-vertical permeability ratio, an installation time and an optional vacuum history. They should act as a sink from installation on, in plain runs and with fills. Newton should still converge as it does now.

Today `step_residual` builds the mass-balance residual of a sub-step and its tridiagonal Jacobian from storage and vertical fluxes only. It takes `dt` but no absolute time. Nothing in it depends on when the sub-step happens, apart from what is folded into `hist`. A drain sink needs that. It is zero before installation, and the drains' own pore pressure follows a piecewise-linear vacuum ramp that can jump. So I am adding an overload that also takes `t0`, the start of the sub-step, and `Column` gets a `Drains` member. An empty `eta` means no drains, so existing columns behave as before.

I want the sink inside the residual and differentiated exactly, not handled as a source term lagged from the previous iterate. A lagged sink would be simpler, but it would break the quadratic convergence that the exact Jacobian gives, which the finite-difference Jacobian test checks. The sink is local to a cell. It depends on that cell's u, its conductivity (through `kh_ratio`) and the geometry factor `eta`, so it adds only to the diagonal. With a fill, though, the cell geometry moves with the settlement `s`. The sink then also lands in the border column `b` of the bordered system, and that derivative is the one most easily forgotten.

The drains' pressure over a sub-step must be unambiguous at corners and jumps. I take the value at the sub-step's end. At a jump, a sub-step ending there gets the value before it, even when rounding puts its end a last digit past the jump. A sub-step starting there gets the value after it. Before the first corner and past the last one the end values hold. The runner also needs the break times within the run so that sub-steps can land on them. Installation counts as a jump, an ordinary corner does not, and corners beyond the run's end are dropped.

Edge cases: a cell with `eta` zero has no drain and must add nothing. The vacuum comes in from Python as a positive p and is stored as u = -p. Bad inputs are refused as `InputError` naming "drains". Strong suction can drive a permeability law out of range. So the conductivity pass should report a non-positive or infinite k, and a sub-step that fails that way should be named "permeability".

In the tests, the existing Jacobian suite gains a third parameter so that every drainage case and both `a0` values run with and without drains. The drains vary along the column, the last cell has `eta` zero, the installation falls before `t0` and the vacuum ramp is nonzero. In the drains case I also check that `R[0]` really differs from the same column with `drains` cleared. Otherwise a sink that is silently off would still pass the derivative check. A second suite checks the whole bordered Jacobian with a fill, both the u columns and the `s` column against `b`. It runs with a uniform influence and with one varying by cell. The fill overload of `step_residual` takes no `t0`, so in that suite I leave `start` at its default.

A third test pins the pressure rules directly. It uses a ramp with a jump and an installation time of 0.5. It covers sub-steps before the ramp, inside a linear piece, ending on the jump (including a 4e-16 overshoot), starting on the jump and past the end. It then checks that the break list up to 4.0 has exactly three entries with the right jump flags.